When a toolkit window's opacity is read or set through the native window helpers, the owning window object is bypassed. The raw NSWindow alpha is used directly, so transparency state and opacity events fall out of sync. Toolkit windows should answer and apply opacity through their owner, and all other windows should keep the plain alpha behaviour.

Right now IsWindowOpaque reads the native alpha through OSXGUIUtils, and SetWindowOpacity calls SetWindowAlpha. Both skip the CWindowBase that GetWindowOwner can already recover from the native window. A window of ours then gets its alpha changed without its SetOpacity clamping or raising its event, and it reports opacity that ignores IsTransparent(). I'll add GetWindowInterface to OSXGUIUtils. It wraps GetWindowOwner and hands back the owner as an IWindow, or null when there is no owner. That way callers include only IWindow.h and never the concrete CWindowBase. The cast from CWindowBase to IWindow needs the full class, so this file now includes CWindowBase.h.

The helpers then try the interface first and fall back to native alpha. If nil or non-window input reaches GetWindowOwner, it probably answers null, which should land in the native path. Separately, I'm adding ScreenRectToNativeRect. It wraps RectToNative against the first screen's height so screen rectangles can be handed to native code. Tests should check that an owned window uses its owner's transparency and SetOpacity, and that a foreign window still uses alpha.